When frames are stitched into the mosaic, each placement is rounded to a whole pixel against the previous frame's already-rounded position. Those dropped fractions add up along a chain of frames, so a steady pan slowly drifts away from where the pictures really lie. For example, frames 10.4 pixels apart land at 20 instead of 21 after two steps. Placements should follow the true position, sharpened from the pictures to a fraction of a pixel where possible, and users should be able to turn that refinement off. Separately, re-finding a lost frame is slow because it searches the whole canvas, including the empty black parts.

Today placeFromVotes calls stitchVoteMean, which averages the strongest share of the votes and rounds the result to whole pixels. It then passes that integer offset to growStitchCanvas relative to result.region. In the ordinary frame-to-frame path the region is the previous frame's placement, and that placement was itself rounded. So every step throws away up to half a pixel, and nothing remembers it. The votes are stored in tenths of a pixel, so a vote of -104 means 10.4 pixels. Two such steps give 10 + 10 instead of 20.8 rounded to 21. Along a long pan the error grows without limit.

My fix is to keep the unrounded mean, with a stitchVoteMeanExact beside the existing rounding wrapper, and carry the dropped fraction forward. I store m_previousRemainder, the offset of the previous frame's true position from its rounded placement. When a frame is matched against the previous frame, I add that remainder to the exact shift and round once, with halves away from zero to match the old behaviour. Whatever this rounding drops becomes the new remainder. Because of the order of operations, I write it only after growStitchCanvas returns with p.pasted. growStitchCanvas clears the remainder when it replaces m_previousFrame, and so do rebuild and restore, since the reference is new there. If the frame is not pasted, the old remainder stays tied to the old previous frame, which is correct.

A full-search result is different. Its region is a patch of the mosaic, and the pictures there already sit at their rounded places, so no carry applies and the remainder is zero. placeFromVotes therefore needs to know which kind of reference it has, and I pass a fromPreviousFrame flag: true from applyMatchResult, false from applyFullSearchResult. I could have tried to infer the kind from the region itself, but that is fragile, because a mosaic region can coincide with the last placement.

The votes only give the position to about a pixel, because key points lie on the pixel grid. On top of the exact mean I refine the shift from the image content with refineStitchShift. Against the previous frame I refine on m_previousFrame. Against the mosaic I refine on the region crop, but only when the region lies fully inside the mosaic, because cropping outside the mosaic would fail. The refinement is on by default behind setSubPixelRefinement, so a test can switch it off and check the carry arithmetic alone.

For the slow re-find, registerStitchFrame currently scans all of m_mosaic. Most of that is black canvas with no features, so it costs time and finds nothing. I add coveredArea, the bounding box of all placements with a 64-pixel black margin. The margin keeps the picture edges as they appear in the mosaic. I align the left and top down to a multiple of four so the quarter-size reduction stays on the same grid. I clamp the result to the mosaic, and with no placements it falls back to the whole mosaic. The registration runs on that crop, and I add covered.topLeft() back to the position it returns.

The test should turn refinement off, feed two pairs of moved results with a vote of -104, and expect placements at 230 and then 241. The second value proves the carried fraction, since plain rounding would give 240. A following full-search result with region (100,100) should land at (110,100), showing that the mosaic path ignores the carry. The pan generator also needs fractional stage positions, so that synthetic runs exercise the sub-pixel refinement at all.